The serial settings dialog only lists the machine's local ports. Users of a serial device server need to type a network port of the form tcp://HOST:PORT. The dialog should also offer the network ports they used recently, so they need not retype them every time.

Today the port combo box in TSetComForm is filled with the sorted local ports and cannot be edited. The settings header only stores the SetCom index and portname. A network port can't be chosen from the list, and once the user moves to another port it is forgotten. I make the combo editable with NoInsert. I declare LoadRecentPorts and AddRecentPort next to LoadPortName in the settings header, capped by a kMaxRecentPorts of 8, newest first, with an absent key meaning none. I keep the ports as one '|'-joined SetCom/recentports value, because the existing ReadIniValue/WriteIniValues helpers take a single value, so one extra key is the simplest fit.

Edge cases come next. Loading trims each entry, drops blanks and duplicates, and cuts the list to the cap. Adding removes the port wherever it is and puts it first. A network port saves portIndex -1, since an index says nothing about it. A stored network portname missing from the list is added so it can be selected. A ConversionError while loading recent ports must not abort the dialog. The test types two ports, then retypes the first. It checks that the order is newest first, the retyped port ahead of the other, that the count is the local ports plus two, and that after ten adds only the newest eight remain.